The sources don't follow one consistent layout. Some lines run past a 100-column width. Long constructor calls and lambda arguments wrap in different ways from file to file. Include blocks are not sorted, and stray blank lines sit after the first include. Bring the code, including this zoom-control file, in line with a single automatic formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

ZoomControl's constructor builds its bar button in one long expression that runs past 100 columns. The call to createZoomSlider in zoomButtonAction wraps its two lambdas unevenly. The comment in zoomSliderHide about hiding the pane during its own slider's touch handling is also over-long. The file has an extra blank line between the includes and the constructor. None of this is a bug; it is drift that a formatter would flag. The same pattern shows up in the other sources: long BarButtonItem constructions, unsorted kit includes, and lines well over the column limit. So I am treating this as a project-wide pass with one style, not hand-tweaking this file.

I rewrap the BarButtonItem call so the image argument starts on its own line after the opening parenthesis. The createZoomSlider call gets the same treatment, with the lambdas grouped the way the formatter places arguments once a lambda appears. The comment splits at the column limit rather than being reworded, and the extra blank line goes away. Everything is whitespace and line breaks. The captures, argument order, the object name "zoomButton", and the resetLater call stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change when it runs again.